On Windows the program's console output is wrong. Help, version and error text is written in the local 8-bit code page, so German umlauts and non-ASCII file names come out garbled. Forcing the offscreen platform for screenshots also gives text with no fonts there. The console text should be correct UTF-8 on every platform, and `--screenshot` on Windows should render with real fonts.

Today `ParseCommandLine` prints help or version with `toLocal8Bit()` to stdout. The error paths elsewhere (`main`, `PrintMessage`, the screenshot writer) also use `toLocal8Bit()`. On Linux that is normally UTF-8 already. On Windows it is the ANSI code page, and the console interprets bytes in its own OEM code page, so German text gets mangled. I want one encoding everywhere: always emit `toUtf8()`, and on Windows tell the console to read it that way. A new `UseUtf8Output` runs first in `main`, before `QApplication`. It calls `SetConsoleOutputCP(CP_UTF8)` and switches stdout and stderr to `_O_BINARY` so the CRT does not translate the bytes on the way out. Binary mode also stops the `\n` to `\r\n` translation, which I accept for console output. Converting every call site to wide output would be the alternative, but it means touching much more for little gain.

`ChooseOffscreenForScreenshot` decides offscreen from whether `DISPLAY` or `WAYLAND_DISPLAY` is set. Neither variable exists on Windows, so it would force offscreen for every screenshot run without `QT_QPA_PLATFORM` set, and Qt's offscreen platform has no fonts there. I compile the body out on Windows and mark the parameters `[[maybe_unused]]`. The font code and the test helpers need matching Windows branches. A test should check that an umlaut in an error message arrives on stderr as UTF-8 bytes.